When the signaling server's network path goes silent, with no FIN and no reset, the connection task can hang on that socket with no end. Outgoing records queue up and are never sent. The TCP connect also shares one bound across every resolved address. The task should notice a dead socket within a known idle limit, give it up, and renew it. Records must still arrive exactly once and in order, and a live but idle socket must stay open. A panic while a frame is being handled must end the task, not be lost. Tests need to be able to shorten these limits.

Today the connection task sets a single 30-second expiry, kConnectTimeout, before the TCP connect and keeps it through the TLS handshake. The WebSocket itself gets Beast's suggested client timeouts. Once the socket is up, nothing in our code puts a bound on how long the receive loop waits for a frame. A peer or middlebox that just stops passing bytes leaves the task waiting, and the outgoing queue sits behind it. The connect bound is also shared across all endpoints, so a first address that drops SYNs can use up the time meant for the next one.

I want the bounds in one value the caller can pass: a ConnectionTimeouts with a connect limit and an idle limit, defaulting to 30 seconds each, as a trailing argument to process_messages. The connect limit applies to each resolved address in turn and then, separately, to the TLS handshake. The idle limit goes into the WebSocket settings. After half of it passes with no frame from the server, a ping goes out. If that ping also goes unanswered, the socket is given up, so there are at most `idle` seconds of silence. I rely on keep-alive pings rather than a bare read deadline. A read deadline would drop a healthy but quiet socket, and the server sending nothing for a while is normal. Putting the WebSocket settings into one shared function also lets a unit test check what goes on the wire, such as a large record going out as a single frame.

In the task's test fixture, I add a timeouts_ member, default-constructed, and pass it to process_messages. Existing tests keep the default limits, and a test can shorten them before it connects. The main new test runs through a stalling proxy so I can stop traffic in both directions without closing anything. It uses 1500 ms for both limits, which keeps the run short and still leaves room for timing jitter.

That test has to pin several things down. First, a live idle socket survives three times the idle limit. There is still one connection, no "Failed to receive message" or "Failed to process message" warnings, and no "Received: " debug lines, so pongs never reach the message handler. After a stall, the failure has to show up within idle plus one second, with exactly one "Renew WebSocket connection" info line for the proxy's address. While the path is still silent, connect attempts must fail on their own bound and log "Error trying to connect to server", not hang. Once traffic flows again, a new connection says hello. Across all connections, each one's first frame is a hello, and the non-hello frames are the four records, each once and in order. A record the dead socket had already accepted may arrive late on that old socket, which is still in order as long as nothing is duplicated.

Two edge cases need care. A failed connect can leave the socket open with the protocol of that address, so it must be closed before the next endpoint is tried. Cancellation must also be checked between attempts. I'll keep both in mind while writing the loop. The tests won't reach them directly.

Finally, the new pong and ping paths make me want a guarantee about panics. If handling an incoming frame panics, for a ping or a text frame alike, the task has to end instead of carrying on or swallowing it. A second test installs a panic hook and sends "boom" in each way. It expects the server to see the connection end, exactly one panic reported with the message "handler failed", and no second connection. That last point shows the task did not renew after the panic.